The C++ sources follow no single layout. Function bodies open their braces on a line of their own, one-statement ifs and loops take two lines, and long expressions wrap at a narrower width than elsewhere. Includes are not always sorted. This makes reviews noisy and leaves people unsure how new code should look. I want one formatting convention applied across the whole tree in a single pass, with no change in behaviour: attached braces, short bodies kept on one line, a wider line limit and sorted includes. Running the formatter again afterwards should change nothing.

Right now the rasteriser file, like the colour conversion, panel and test sources, uses the older layout. Every function's opening brace sits on its own line. Guards such as `if (value < 0) return 0;`, `if (alpha == 0) return;` and the `for (int k = 0; k < 3; ++k)` copies into `pixel[k]` are split over two lines. Expressions like the bilinear `top` and `bottom` blends, the `marked` condition in `fillRowsBody` and the signature of `blendBilinearSample` are wrapped at a narrower column than the rest of the project now wants. Trivial wrappers such as `splat`, `sampleBilinear`, `shadePixel`, `fillRowsBase` and `fillRowsAvx2` take four lines for a single call.

The cause is simply that the files were written, or last formatted, under a different convention from the one we now want to standardise on. Nothing here is a functional defect. The goal is consistency and smaller diffs from now on, so every edit must be whitespace and line breaks only. No token may change, reorder or disappear.

I could hand-edit just the worst spots, or format only the lines touched by future changes. Both would leave the tree mixed for a long time, and the mismatch would keep showing up in reviews. Running the formatter over every source in one pass costs a single large but purely mechanical change. After that the style is enforced by the tool, not by memory. So I update the formatter settings (attached braces, short functions and short ifs and loops on one line, a wider column limit, sorted includes) and reformat everything, including the colour conversion, the panel code and the tests.

The formatter's output needs a careful look in a few places. The backslash continuations in the `ZASK_FILL_CASE` macro get realigned, which is harmless as long as every line still ends in a backslash. The nested ternary that picks the `TextureMode` gets re-padded. The texel address computation and the `x` expression in `addPendingLight` end up with awkward breaks, leaving `4` and `g` on lines of their own. I accept that rather than fencing regions off from the formatter, because the precedence is unchanged and exceptions would undercut the point. The if/else-if chain that sets `drawRow` stays multi-line, which is fine. The trailing comment on `rowTerm` drops to the standard two-space gap. Include sorting moves `field/scene_selection.h` after `field/field_render.h` in the test file. I should check that no header in that group depends on being included first, though the alphabetical order is probably harmless.

It would be easy to slip in a small real edit while touching so many lines, and I want to avoid that. Reviewers should be able to trust that the pass is purely mechanical. Any real cleanup I notice, such as a helper that could be simplified, belongs in a separate change.

To verify, the build must succeed for both the base and AVX2 paths, and the existing unit and conformance tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the result is stable and that a format check in CI will pass. A whitespace-insensitive comparison of the old and new sources should come out empty except for the reordered include. Comparing object code before and after would be a cheap extra check that the rasteriser paths compile to the same thing.